The GDI handle owner in this header duplicates the same move-only, free-once logic that the file layer keeps separately for file handles, and find handles get no owner at all. Three copies of one idea can drift apart. I want a single way to own a Win32 handle, shared across handle kinds. GDI objects, files, find handles and registry keys should behave alike. Existing callers of the GDI aliases (Bitmap, Font and the rest) must keep working unchanged.

Today `gdi::Object<Handle>` is a complete class of its own. It provides `Get`, `operator bool`, `Release`, `Reset` and move operations, and it calls `DeleteObject` when the handle is non-null. The file code has a near-identical `FileHandle` whose empty value is `INVALID_HANDLE_VALUE`. The listing closes its find handle by hand in a destructor. The only real differences between these are what "empty" means and which close call to make. So I am writing one `ScopedHandle` template, parameterised by traits that supply `Null()` and `Close()`. `gdi::Object` then becomes an alias template over GDI traits that call `DeleteObject`. A small per-kind wrapper would be the lighter option, but it would keep the duplication I am trying to remove. The DC owners stay separate, because each DC is given back through a different call, and the header comment should say so.

Callers of `Get`, `Release`, `Reset` and `operator bool` should compile as before. I still need to check two things. First, `Release` becomes `[[nodiscard]]`, so any caller that drops its result will now warn. Second, anything that spelled out the class name directly rather than using the aliases needs a look. Tests should pin down the following. A null handle is never closed. A moved-from owner is empty and closes nothing. `Reset` closes the old handle exactly once. After `Release`, no close happens. For file handles, the empty value is `INVALID_HANDLE_VALUE`, not null.